ISO and MP3 uploads are dropped into their section but never checked: nothing compares them against the release's SFV. A corrupt upload is accepted like a good one, and an upload that arrives before its SFV is never tested later. The check should work as follows. An SFV upload is processed. An NFO refreshes the release messages. Extensions listed in noCRC are accepted unchecked. Any other file is checked against the SFV: good files are accepted, and bad ones are deleted or kept as "-bad". Files that arrive with no SFV yet wait as "-not_tested" until one arrives. Replies, credits and announcements should follow the same rules as the other checks.

Today isoCheck has an empty body, and its comment says the SFV check is not built. Every ISO or MP3 upload passes through untouched. There is no reply to the server, no CRC comparison, no record of files that came before their SFV, and no penalty for bad data. The race side is never told anything either, so tags and completion checks never run for these sections.

I am building the dispatch on the file extension. A ".SFV" upload goes to processSFV, after a reply and a skip-if-complete call. An ".NFO" upload refreshes the messages. It does this only when its base name, compared case-insensitively, is not in NFOList. If the release folder has a .message file, that file gets the NFO info. Otherwise the race side writes the message, and every subfolder that has its own .message file gets the info as well. Walking those subfolders changes context.dirPath. A step can end the run by throwing RunEnded, so I restore dirPath with a small scope guard rather than a plain assignment at the end of the loop. Extensions found in noCRC, other than .SFV, .NFO and .M3U, get a "CRC check skipped" reply, and all of them then stop. Everything else goes on to the SFV comparison. The ".SFV" and ".NFO" tests compare against upper case exactly, so fileExt is probably upper-cased before it gets here; I should check that.

The SFV comparison has three states. With no SFV, the file is renamed to "-not_tested" and added to the upload record. If the record does not exist yet and the site bot is on, a "SFV is missing" update is announced. If the same name is already waiting, the repeat upload is deleted. If that delete fails, the file is locked: I reply that and end the run. An SFV of zero bytes lists nothing, so the file waits without being recorded. Otherwise I read the SFV once. That gives the release's racing count and the verdict for this file. The verdict uses the server's CRC when there is one, and our own check when there is not.

processSFV needs much of the same logic, so I am sharing it through the header rather than copying it. That covers the verdict of our own check and logFailure, which writes errno into the error log under a step ID. It also covers moveWithoutReplacing, sectionDisplayName (which falls back to empty when no section matched) and callRace, which skips a failing race call like any failing step. moveWithoutReplacing exists because a plain move could overwrite a file of the target name that appeared meanwhile, such as a new upload or an earlier "-bad" copy. In that case it returns false with EEXIST. The Unchecked verdict covers a file our check cannot read: such a file is neither accepted nor punished.

Bad files reverse the user's credits when the ratio parses, reply, remove the dupe row and announce. They are then deleted when deleteBadFiles is set. If not, they become "-bad", and when two bad copies share a name the larger one is kept. Good files clear leftover "-missing" and "-bad" twins and update the race tags. The missing-SFV announcement throws when the upload speed is not a number, and running it inside runStep skips only that line.

Tests should pin down several cases. The noCRC early exit must happen, including for SFV and NFO uploads whose extension is listed there. A duplicate waiting upload must be deleted and must not reach the record. An empty SFV must leave the file unrecorded. The "-bad" twin must keep the larger file. A locked file must end the run after the reply. Unchecked must leave the file in place, and dirPath must be restored after the NFO subfolder walk.